Today plays can only be opened one file at a time through Open, so a coach who keeps a folder of plays has no way to browse it while working. I want to open a whole playbook folder and see its plays beside the field. Sub-folders should act as categories, the list should be searchable by name, call or note, and each play should show a thumbnail. Choosing a play should open it the same way Open does. The list should pick up files added from outside, and the last folder should reopen at the next start.

The main window class declares the File menu actions (newItem, Open, save and others) and holds pointers to its dialogs and the preview bar. Nothing in it can show a folder of plays. I'm adding an openPlaybook action, a PlaybookDock pointer named playbook, an openPlaybook_Click handler, and showPlaybook(folder). I'm also adding a private buildPlaybook, which I'll call from buildMenus after the Edit items and before the View menu. I chose a dock rather than a modal dialog so the Field stays usable while browsing, much like the preview bar. Opening a play from the dock has to go through the same path as Open, so undo reads "Open Play". The handler asks the platform for a folder name, and an empty answer means cancel. That means the platform interface, both the desktop and fake versions, needs a folderName call. The preferences need lastPlaybook and keepLastPlaybook. Form_Load reopens the last folder only if it is non-empty and still exists.

Scanning must read only the listing, so a large folder shows its names at once. Thumbnails follow later. A broken file should still appear, with a picture that says why it couldn't be read. The test should pin down several things. Categories read "All" followed by the sorted sub-folders. All five plays show, broken one included. The search is case-insensitive on call and note. Filtering by category works. Activating a row opens that file. A newly written file appears in the list. A fresh window reopens the same folder.